In the wizard, the Next button is configured to show its glyph to the right of the caption (blGlyphRight), but on screen the arrow still sits on the left, just as it does on Back. The arrow on Next should point forward and stand right of the text, while Back keeps its glyph on the left. A test should catch it if this regresses.

TAssistent::ApplyButtonData copies data.Layout() into button->Layout whenever the two differ, but nothing passes that value on to the underlying Qt widget. The Qt button always lays out its icon left of the text, so the layout setting has no visible effect. The simplest lever Qt offers is the widget's layout direction. Setting Qt::RightToLeft when the layout is blGlyphRight, and Qt::LeftToRight otherwise, mirrors the icon-and-text arrangement without custom painting. I do that inside the same branch that assigns Layout, so it only runs when the layout actually changes. A button that is never updated probably keeps Qt's default direction, and for Back that is left-to-right anyway.

The existing glyph test in WizardDesignTexts only checks that each glyph is non-empty and saves a screenshot. I extend it to check layoutDirection on Next (RightToLeft) and Back (LeftToRight). I also check the rendered result. I grab the form as an image and map the Next button's origin into form coordinates. Then I count pure green (0,128,0) pixels in each half of the button. I expect more than 10 pixels in the right half and none in the left. That assumes the arrow glyph uses exactly that green, which I should confirm.